When the audio thread sets a parameter and, before that value is applied, an edit made of many changes handed over together (a preset load, a state restore, an undo step) changes the same parameter, the older audio value wins. It is applied to the model after the edit and then brought back on the audio side. Such an edit should land after every value that was waiting when it began, on both the model and the audio side. A save should also capture the waiting values. Separately, the audio thread must not block on the watch lock while it raises change watches.

Today applyRealtimeChanges only tries mRealtimeApplyLock, a plain std::mutex, and then checks the nesting counts under mUpdateLock. It gives up while an update is open, and it wraps the apply loop between ++mLockHolderCount and --mLockHolderCount. So an edit bracketed by beginUpdate(kRegistryUpdate) and endUpdate applies nothing first. Its changes go out at the end, and the slot's older value, applied afterwards, overwrites them on both sides. The current test pins exactly that: the sides end on 5, not on the edit's 9. I want the edit to apply the waiting values before it changes anything, and I want no other thread to apply values between the edit's changes and their hand-over.

I'll split the loop out into applyWaitingSlots, keeping the lock holder count bracket in the callers. On top of it I'll add flushRealtimeChanges, which waits for the apply lock instead of trying it, and the pair beginEdit/endEdit. At the outermost level, beginEdit takes the apply lock, flushes, and opens the registry update. endEdit releases the lock and then ends the update. Releasing first matters because endUpdate may run deferred calls that take a registry's preset lock, and a thread blocked in beginEdit may hold that lock. The open update still keeps values waiting until the hand-over. Because beginEdit holds the lock and flush takes it again on the same thread, the lock has to be recursive, so it becomes a CRecursiveMutex, and applyRealtimeChanges uses it through try_to_lock.

Waiting for the lock is only safe on a thread that holds no parameter lock. An applier can hold the apply lock while it waits for a parameter's mutex. So I need to know whether this thread is inside any update, of any collector. A thread-local depth counter does that. beginUpdate and endUpdate move it, and so does applyWaitingSlots, so parameter locks taken while applying don't try to apply again. Nested, beginEdit only tries the lock, and flush returns early. The counter is constinit with the initial-exec TLS model, because the audio thread reaches this code and lazy TLS allocation there is not acceptable.

A nested edit on another thread may not have got the lock. flush therefore refuses to apply while mRegistryCount > 0, since such values could reach the audio side before that thread's changes. Parameter locks of other threads don't block the flush: they hand their changes over at once, in the order the parameter's mutex gives. The real-time thread (poolRealtimeThread) skips all of this.

On the watch side, applyAudioSide currently takes the watch lock unconditionally, and the audio thread can spin behind a preparer adding or removing watches. Off the audio thread it will still lock. On it, it will tryLock, and on failure oweWatchRaise pushes the parameter onto an intrusive list guarded by mRaiseOwed so it is never linked twice. raiseOwedWatches, called at a hand-over, tries the lock and raises every watch of each owed parameter with a format-group change, which matches everything. It then clears the list and counts an audio-side change, so the quiet pass notices. Only the audio thread touches that list, so it needs no lock and no allocation. The header comment and the lock-order notes need updating, and I still need to check where the hand-over calls raiseOwedWatches and that registries, undo and save switch to beginEdit/endEdit and flush.

The tests should pin down a few things. An edit after a waiting 5 must log 5 then 9, end on 9 on both sides, and leave nothing for applyRealtimeChanges. A value the audio thread sets while the edit is open must survive on both sides. While an edit is open, no other thread may apply values. Another thread holding a parameter lock must not stop the edit's flush. A test should also cover an owed watch raise when the watch lock is held.